Nodes that compute arrays of numbers hand their results back as std::vector, so every output array goes through a general-purpose container. Array-valued results from text reading and character-code nodes should come back in the frame's own numbers container. The tests should check that type.

Today text_to_numbers::read builds a std::vector<Item>, reserves it to the piece count and pushes one value per non-empty piece. Ocherin::compute and Palvane::compute return frame::Result of a std::vector as well. The evaluate loop in the node frame writes an array result that compute returns by passing it straight to write. Moving these results to frame::Numbers means read's return type changes, and so do the two compute signatures. The output write in evaluate then has to pass a data pointer and a size instead of the container itself. The frame's header comment also needs to say that an array result may be Numbers or a vector.

In this test file the expectations compare against frame::Numbers<float> and frame::Numbers<std::int32_t>. The <vector> include can go. That comparison relies on Numbers being equality-comparable and list-constructible, which probably still needs a check in numbers.h. The test should keep pinning down the existing behaviour. Pieces stay in text order, empty pieces are dropped, an unreadable piece gives 0, and int32 clamps to -2147483648. A text with only delimiters still gives an empty container.